The tests for the project properties dialog and the shared window routines have spread into many small slots. Several of them repeat checks that other suites already cover. The Enter-and-select test builds its own throwaway dialog instead of using the real project dialog, so it can pass while the real form behaves differently. Some checks are also weaker than they should be, such as searching every label for the build text. I want this suite tightened. Each behaviour should be checked once, in the place that owns it, and against the real dialog where possible, keeping coverage intact.

At the moment `plegadoDeLineas` checks the line-folding helpers and `seleccionarEnLista` is a separate slot for `SeleccionarEnLista` on a `QComboBox`. `compilacionYCierre` collects the text of every `QLabel` in `frmAbout` and looks for "Compilación " plus `VAREK9_VERSION`, then checks that Return, Enter, Escape and a click on `lbPrograma` close it. `centrarFormularioMostrado` is its own slot. `camposEnterYSeleccion` builds a `QDialog` from hand-made line edits, a disabled field, a `QPlainTextEdit` and a `QPushButton`, then calls `PrepararCampos` on all of them but the button. None of that is the project dialog the user actually sees.

The fixture is the main gap. The `Dialogo` helper already opens the real properties form over a `ModuloVarek9`. So I'll rewrite `camposEnterYSeleccion` on it. I set `Descripcion` to "a¦b" and `Ubicacion` to "dos dos", then press Enter in txt0. Focus should land in txt1 with the whole description selected, which is "a\u2029b" once the fold becomes a line break. Tab should move to txt2 with "dos dos" selected. Keypad Enter there should move focus to txt3 while `d.v` stays visible, which shows Enter accepted nothing. The drag check and the "reactivating the window doesn't reselect everything" check stay, using `d.v->activateWindow()` and `qWaitForWindowActive(d.v.get())`.

The synthetic fixture also covered three other things: skipping a disabled field, Enter as a newline inside the multi-line field, and a click selecting everything. I'll note in a comment where each is covered instead: `numerosEnVivoYSalirSinAceptar`, `aceptarGuardaElEncabezado`, and every `Escribir`. I still need to confirm that those tests really exercise each case before I drop the local checks. Once the custom dialog is gone, `QPushButton` and `QVBoxLayout` are no longer used here. `QCheckBox` and `QGroupBox` seem unused as well, so I'll remove all four includes if nothing else in the file needs them.

For the About box, I'll look up `lbCompilacion` by name and compare its text exactly. That pins the build line to one label instead of "some label somewhere". It only works if the label in frmAbout.cpp has that object name, so I need to check that. I'll merge the closing checks and the centring check into one slot, `presentacionYCentrado`, since they all cover the same group of common window routines. I'll also fold the combo-box search into the line-folding slot as `plegadoDeLineasYListas`, with a comment that the search itself is tested in PruebasComunes.

There are two smaller trims. The `Trim13` case without the blank flag duplicates `QuitarControles` in PruebasComunes, so I keep only the variant that passes `true`, which is specific to this wrapper. In the live-numbers test, I join the typed "120" and the `lbZr` value into one comparison, "120|2.3278", because they describe one state: the field keeps what was typed while Zr already reflects 99. I also drop the direct `Confiabilidad == 50.0` assertion. The later check that txt3 shows "50" after focus moves to txt0 already covers the clamp as the user sees it.

Edge cases to keep in mind: Enter from txt0 must not skip the description, because that field is a plain-text edit whose Tab changes focus. The `\u2029` paragraph separator is what `selectedText` returns for a newline. After the changes, the suite should still confirm that Enter moves focus in order, that Enter never accepts the dialog, that tabbing in selects everything, that dragging selects only a part, and that coming back to the window doesn't reselect.